Some per-type facts about parts still live in scattered hand-kept lists in different files, not in the type table rows where the other traits are claimed. These are which types share another type's outline table, which types frame their partner while held, and which types are drawn in front of moving parts. Adding or moving a type means finding and editing those lists by hand, and nothing checks them. Each such fact should be declared once, on the type's own row, and be covered by the existing trait test.

Today the unload path checks a local BorrowsOutlines helper, which lists kGreenLamp, kBlueLamp and kStretchB through kStretchF, before it frees a type's outline table. The editor keeps its own kPartnerTypes array of kPlunger and kDoubleCharge. The redraw code builds a static bool table for the front-drawn types. All three are the same kind of fact that kTraitStretches or kTraitLamp already express, so I am turning each one into a trait bit: kTraitFramesPartner, kTraitDrawnInFront and kTraitBorrowsOutlines. Each bit is claimed in the row of the family that owns the type, and each call site becomes a HasTrait query. In this table the stretch rows are all built by the Stretch helper. Only B through F borrow, because kStretchA owns the outlines they take. So rather than add a separate helper, I give Stretch an optional extra-traits argument that defaults to zero and OR it into kTraitStretches. Lamp gets the same argument in the beams table, so the red lamp stays plain.

What I have to watch is that the bit goes on exactly the types the old lists named. If the borrow bit landed on kStretchA or kRedLamp, unloading would skip freeing a table that type really owns. If it were missing on a borrower, unloading would free a table that another type still uses. The front lambda's bounds guard goes away, so HasTrait probably needs to handle out-of-range ids itself; that still needs a look. The family-traits test should list each new bit with its exact set of types, so any drift from the old lists fails.